When the test helper that registers from a folder cannot launch its child process, the test only reports that an assertion was false. It gives no hint why the launch failed. The failure message should include the Windows error code, so that broken test runs can be diagnosed without re-running them under a debugger.

RegisterFrom builds a command line and calls CreateProcessW inside ASSERT_TRUE. If the call returns FALSE, gtest prints only the expression and returns from RegisterFrom. The reason for the failure is lost: a missing executable, a bad path, or access denied all look the same. Windows keeps that reason in GetLastError, so the smallest useful fix is to stream "error " and GetLastError() into the assertion message.

Inside the assertion is the right place, rather than capturing the code beforehand. gtest evaluates the streamed message only after the condition has failed, and nothing in between should touch the thread's last-error value. Streaming it gives the same result with less code. The call's return value and the handle wrapping in TKernelHandle stay as they are, so success behaves the same. No new test is needed. To check it, I would point the helper at a nonexistent folder and confirm that the failure output now carries a numeric error code.